The Intel HEX and S-record fuzz targets test each reader on its own. They never check that loading the same file through the format-choosing path gives the same result. That path picks a reader by looking at the content. If the two disagree on a file it hands to a reader, users get other bytes, and nothing catches it.

Today the Intel HEX target writes the input to a path and runs IntelHexReader::read on it. It then calls checkImage and, for a loaded file, checks the end-record length bound. The S-record target does the same with SRecordReader, except that for a loaded file it checks that a file too short to hold a data record sets no byte. Neither one goes through loadFirmwareFile. As I understand it, that path opens the file once, looks at a first chunk, and then reads it. A mismatch there, say the peeked chunk not being rewound or the base address being handled another way, would slip past both targets.

I'll put one shared helper in FirmwareImageChecks.h, so each target only adds one call. Each target should compare only the files the choice sends to its own reader. Otherwise the other reader's verdict would be compared against this one. So the helper copies the choice rule: skip whitespace within the first FirmwareInput::CHUNK bytes, and call it Intel HEX if the next byte is ':'. An empty or all-blank input counts as S-records, which matches the "otherwise" side of that rule, but I still need to confirm loadFirmwareFile decides it the same way. Passing NO_BASE_ADDRESS should match a plain read. The check should pin down that both calls agree on success, format and the full memory contents. The chosen image is static, to avoid reallocating it on every run.